The misfit statistics window opens wherever the window manager happens to put it. Often that is on top of the main window, covering the plots whose misfit it reports, so the user has to drag it aside every time. When the window is shown while hidden, it should appear next to the main window: to its right, or else to its left, below or above, whichever covers the least of the main window. It must stay inside the screen's available area. That way the statistics and the data can be read side by side.

Today CMisfitWindow sets up its layout in the constructor and never chooses where it goes. The constructor builds the figures label, the curve and the Copy button and lays them out, and showEvent presumably schedules a refresh. Nothing moves the window, so its first position comes from the platform. That position often lands over the main window's client area. The main window is the parent widget's window(). Its frameGeometry and its screen's availableGeometry are both easy to read, so I can work out a position myself.

I want the geometry in a free function, placeBeside(main, size, available). Then a test can check it without any windows. It tries four candidates in order: right of the main frame, left of it, below it and above it. Each candidate is first clamped into the available rect, right and bottom edges first and then left and top, so an oversized window sticks to the top-left. For each candidate I measure how much of the main frame it would still cover and keep the first one with the least overlap. Ties go to the earlier side. The area uses long long so a large rect cannot overflow.

The hook is setVisible, not showEvent. By the time showEvent runs, the platform has already placed the window. I only move when the call goes from hidden to visible, so a repeat show() does not jump the window back after the user has dragged it. If the window has not been resized, I call adjustSize first so that size() means something. The window has no decoration yet, so its frame size is unknown. I borrow the main window's frameMargins from its windowHandle and grow size() by them. While the window is hidden, move() sets the frame position, which matches the frame-sized rect I computed. Without a parent or a screen I leave the position alone. The header needs the placeBeside declaration, the setVisible override and the private moveBesideMainWindow.

Tests should pin placeBeside down. When there is room on the right it returns main.right()+1, main.top(). When the right is blocked by the screen edge it goes to the left. When neither side has room, below or above wins if it overlaps less. A window larger than the available area is clamped to the top-left, and ties keep the earlier side.